When the serial link sends one of the machine's binary slots, the comm side can only get the slot's bytes as a copy. For large slots that doubles memory and costs time. The comm side should be able to read a stored slot and its name without copying it.

The comm host reaches the machine's Files subsystem through callbacks set up in connectCommNeighbours. The getter just before putBinary fills in the slot's name and returns true, and it probably also copies the bytes into an out string. For a slot of many megabytes that copy is pure overhead, since the sender only needs to read. So I'll add a second callback that checks the same things: Files exists, n is in range of f->bin, and the slot is set. It returns nullptr if any check fails. Otherwise it sets the name and returns a const pointer to s.data.

I'm keeping the copying getter rather than changing its signature, because existing callers may depend on owning the copy. The pointer is only valid until that slot is written again, for example by putBinary, or until the bin vector changes. Callers must not hold it across such a write. CommHost needs the new member declared, and the send path should probably switch to it; both still need a look. A test should check that the view gives the same name and bytes as the copy and points at the slot's own data. It should also check that it returns nullptr for negative, out-of-range and unset slots.